The strategy binding module holds, privately, all the code that turns Python arrays and scalar mappings into engine types and back. That covers buffer reading, dtype mapping, torch tensors, writing new numpy arrays, and viewing decoded message bytes. Any other binding that needs the same conversions would have to copy it, and the copies would drift in error messages and dtype rules. Make these conversions shared so every binding behaves the same. User-visible behaviour and error text must stay as they are, and a missing numpy must still make the module fail to import.

Right now this file defines `without_gil`, `checked`, the `Held` and `InArray` holders, `dtype_of`, `as_buffer_object`, `read_array`, `read_weights` and `read_weight_lists`. It also defines `OutArrays`, `shape_tuple`, `new_array`, `new_arrays`, `float_argument` and `int_argument`, the scalar helpers `scalars_argument` and `scalar_object`, and inline code in `decode_message` that builds a dict per scalar group and turns each array entry into a `numpy.frombuffer` view reshaped to its layout. None of this is specific to strategies. It is the general boundary between Python objects and `fed::` types, and it is locked inside an anonymous part of one translation unit.

One detail ties these helpers to this module. `new_array` and the decode loop reach numpy through `c.global("_numpy_empty")` and `c.global("_numpy_frombuffer")`, and `exec` binds those two names onto the module. So the helpers need a `Call` and a module that has done that binding first. That dependency is what keeps them from being reused elsewhere. It also puts two private numpy attributes on the module's namespace.

I'll move the helpers into a header under `fed/`, `bridge.hpp`, with its own namespace, and bring it in here with a using-directive. Call sites that read arguments barely change. `read_weights`, `int_argument` and `OutArrays` keep their names and signatures. `new_arrays` and `new_array` drop the `Call` parameter, so `run_step`, `scaffold_control_variate` and `strategy_state_dict` have to pass only the layouts. Without a `Call`, the bridge has to get `numpy.empty` and `numpy.frombuffer` by itself, probably by importing numpy and caching the attributes. That is cheap once numpy is in `sys.modules`.

Scalars get proper names: `scalars_of` for a mapping read into `fed::format::Scalar`, and `dict_of` for the other direction. `decode_message` then stops looping over a pair of groups and does two `put` calls. Decoded arrays go through `array_view(data, entry)`, which should keep the current semantics. That means a `frombuffer` over the message bytes with the entry's dtype, its element count and offset, then a reshape to its shape. The arrays stay views into `data`, not copies, so the buffer is kept alive by the view as it is today.

The `exec` hook still imports numpy even though nothing is bound from it any more. If I dropped that import, a missing numpy would show up only at the first call that builds an array. That would be a confusing error far from its cause, so I keep the import with a comment saying why. I also need to check that `_numpy_empty` and `_numpy_frombuffer` are not used anywhere else, in Python wrappers or other C++ files, since they will no longer exist on the module. The `<deque>` include and any other headers needed only by the moved code may now be unused here. They should move with the helpers, and the header needs everything its definitions use. If the header defines non-inline functions, each definition needs `inline` or internal linkage once a second module includes it.

Tests should fix the behaviour that must not move. That includes the TypeError and ValueError messages for non-contiguous arrays, unsupported formats, non-buffer objects and bad scalar values. A CPU torch tensor must still be accepted. An encode and decode round trip must keep dtype, shape, group order and every scalar type, with bool staying distinct from int. State-dict output must match in dtype and values. One more test should check that the module no longer exposes the numpy attributes and still imports when everything is present.